mvrender can only render one still frame and print where the corners are. I need it to also render a moving clip, as a video or a numbered PNG sequence, with a truth file giving the exact pose of every frame. It should offer the demo clip's wandering motion and be able to replay the poses from a truth file. A tracker can then be checked end to end against known answers. Its default marker side is also 80 mm while the other tools assume 45 mm. Those need to agree. A non-square marker picture should not be stretched without a warning.

Today main parses the options, loads the marker picture and the calibration, and rescales the calibration with mvParamChangeSize. It then builds a single pose from --distance, --tilt, --roll and --centre, or takes one from --trans, renders it and prints the transform and corner pixels. The default side is 80 mm. The usage text for the new default says mvmarker, mvtrack and the viewer all use 45. So a marker made and tracked with defaults and rendered with defaults disagrees by nearly a factor of two in distance. I will change the default to 45 and say in the help text why it is 45.

For clips I want --path with either "wander" or a truth file. It also takes --frames, --fps and --truth. The natural place to branch is right after the camera is loaded and before the single-frame pose is built, so that the marker, calibration, size and render options are all shared. The pose source becomes a callback into a job. Wander gets its pose from a function of the camera, the side and the time f/fps. A file gets its pose from a table read by a truth reader, which uses the same format the clip writes, so a clip's truth can be rendered again. The pose maths lives apart from the encoding. Video writing needs FFmpeg, so the clip code sits behind MVRENDER_WITH_CLIP. Without it, --path fails with a message naming the packages to install rather than the option silently doing nothing.

The options have to be checked against each other. --frames, --fps and --truth mean nothing without --path. --path sets every pose, so --distance, --tilt, --roll, --centre, --trans or --repeat alongside it is an error rather than being ignored. To detect those I track a pose_given flag in each pose option's branch. With a file, asking for more frames than it holds fails and names the count. Without --frames, a file gives all its poses and wander gives 10 s at the chosen fps.

Noise needs care. The renderer's noise, seeded once, would lay the same grain over every frame, which no camera does. So the job takes the sigma and a seed derived from opt.seed, here 1000 times it, and the per-frame render options get zero noise. The clip code then draws fresh noise for each frame.

The default truth name comes from OUT. I strip a %…d frame-number pattern and the extension, taking care that a dot in a directory name is not mistaken for one. I trim trailing separators, then append _truth.txt, or just truth.txt when nothing is left of the file name. So clip.avi gives clip_truth.txt and frames/%04d.png gives frames/truth.txt. Separately, a marker picture whose width and height differ now gets a warning on stderr that it will be stretched. The help text also says to crop or pad it to a square.

A test should go end to end as a user would. Make a marker with mvmarker's defaults and check its SVG is 45 mm. Render a short wander clip with clutter and noise and check the summary reports side 45.000 mm and the truth file has one line per frame. Track the clip with mvtrack using the pattern and its default size, and require each frame's distance to match the truth within 1 %. Then render the truth file back as a PNG sequence. The test should skip when mvtrack is absent, since that means FFmpeg was not built in. An existing mvmarker SVG test that used 45 mm should move to another size so it still shows --mm being honoured.